When a search tab lands on a consent wall or another check that waits for the person, the outcome summary and the engine's health record keep saying "consent" even after the person clicks "Reject all" or the page clears the wall by itself. The summary and health should follow a page whose outcome changes after the search ends. The same search should not be counted twice.

Today ShowOutcomeSummary counts each searched page's verdict once, when the search ends. It records each verdict into m_pHealth, clears m_searchedPages, and is then done. The probe side is being taught to look again at a page that still needs the person, so a verdict can move from Consent to Results later. Nothing in the frame would notice that. So I remember, per page, the outcome the summary counted, in a map filled in ShowOutcomeSummary and cleared in StartSearch. On each OnTimer pass I compare the current verdicts against that map. I only act for pages in the map that are still active, have a verdict and have an engine.

For a page whose outcome differs, I could call Record again. That would add a second entry for one search and skew the engine's history. So I add EngineHealth::Amend, which overwrites the last entry's outcome and links, and falls back to Record if the engine has no entries. When at least one page changed, I recount all followed pages, refit and set the summary text, save health, and refill the engine list. When nothing changed, the status text is left alone. Tests should cover a wall removed by a click and one the page removes itself, each moving from Consent to Results.